Adding a site through the new-site dialog should not use up one of the limited user site codes, X00 to X99, when the site is refused because its name is already taken. Each refused attempt should leave the codes exactly as they were, so the next site that is actually stored gets the first code still free. With only 100 codes, attempts that fail must not eat into them, and the site's code should be settled together with the store that accepts the site.

Today TfrmNewSite::btnEnterNewSiteClick asks db::NextUserSiteCode for a code early, before the coastal check and before db::CreateSiteWithDummyPopGrid checks the name. That lookup runs in its own read, apart from the transaction that stores the site. So a code is settled for a site that CreateSiteInternal may then refuse with "Error, name already used", and probably no longer matches what the transaction sees. I want the code chosen only after the name is accepted, inside the same transaction.

I could reorder the dialog to check the name first, but that is still two separate database trips. I prefer CreateSiteInternal to fill in the code itself: after SiteNameIsUsedInternal passes, if the trimmed SiteCode is empty it calls NextUserSiteCodeInternal on the same query, and it warns "Error in site code\r\nNew site not created" if that fails. A caller that passes a code keeps it. This means CreateSiteInternal, CreateSite and CreateSiteWithDummyPopGrid take TNewSite by non-const reference. The dialog drops its own code step, and its comment should say the site takes its code at store time.

Because of the signature change, callers must pass something that can be changed. In this test file, DeleteDialogSaysWhyASiteIsNotOffered loops over const pointers, so the loop must use plain auto*. The other test suite passes temporaries from newSite, so it needs small helpers that take a copy. The new test stores "Quay" with code X50, then tries "Quay", " QUAY " and "Harbour" through the dialog. It checks for two "name already used" messages, then "Added new site", and that Harbour gets X00.